Workbooks from writers that store every non-ASCII character as a decimal reference, such as Cyrillic written as "&#1073;", make cell and string text slow to read, because each reference is decoded one at a time. Text made mostly of such references should read faster, with exactly the same decoded result, whether through the plain text decoding or through the XML cursor.

Right now appendXmlText copies each plain run in one piece and passes every '&' to the general decodeReference. The cursor probably scans an element's text first (scanTextRun with its plain flag) and decodes it in a second pass. For Cyrillic stored as references, that work is repeated for nearly every character. I add a narrow fast path in appendXmlText that takes only the exact seven-byte form "&#dddd;" with a value from 0x80 up to but not including 0x800 and writes its two UTF-8 bytes directly. The cursor gets a one-pass decoder that returns nullptr on anything else, so the general decoding still handles those cases. I don't widen decodeReference itself, because it has to stay general, and the fast path is worth having only because it is so narrow.

The edge cases are the forms that must fall through. These are leading zeros that still give four digits ("&#0128;" is taken, "&#0127;" is below 0x80), five-digit forms like "&#01041;", three-digit ones, a missing semicolon, values that need three bytes such as "&#8364;", named entities, and CR, mixed over several runs. The test feeds every case to both decodeXmlText and the cursor's readText. It checks that the values are equal and that next() then reaches End.